The settings line has no place for three options that the application now offers: keeping the checker running between checks, re-checking a file when it is saved, and a team's list of checker daemons. As a result they are lost between runs. They should be read and written with the other settings. An untouched installation should still write exactly the line it always did.

ParseSettingsString walks the "&"-separated key=value pairs. It recognises the known keys, among them onlinechecks and language, and hands any other well-formed pair to otherPairs, so unknown keys survive a round trip. FormatSettingsString writes the known fields, adds language only when it is set, and then appends those kept pairs. The new Settings fields need the same treatment. They are warmChecker (default 1), checkOnSave (default 0) and spamdPool (default empty).

I parse each with a trimmed value, because the last value can carry the line end. warmchecker reads 0 only for an exact "0" and 1 for anything else. checkonsave reads 1 only for an exact "1". spamd is kept as a trimmed string, and whether it holds valid HOST:PORT entries is left to the code that uses it. When writing, I emit each key only when it differs from its default, and I place them after language and before the kept pairs, so untouched files are unchanged. Tests should pin the defaults-only line staying identical, the round trip of non-default values, "0\r\n" parsing as 0, and that these keys no longer land in otherPairs.